The main window's eleven result rows repeat what the program already knows about each result somewhere else. Each caption, box name and row position is typed out by hand in the layout code, and the window code then names each box once per field when it fills, clears or reads them. Adding, renaming or reordering a result means editing several lists and keeping them in step by eye. The window should take its captions, box names and row order from the single shared description of the results. Boxes should be reached per result, not through fixed per-field lists. What the user sees must stay exactly the same.

Right now `buildPropertiesFrame` calls a local `row` lambda eleven times. Each call passes the label, its name, a Latin-1 caption, the label rectangle, the box name and the box corner. `WindowControls::resultBoxes()` returns a fixed array of the eleven boxes in display order. The window code builds on that. `clearResults` walks that array, while `showResults` and `reportInputs` each name all eleven fields one by one. `showResults` writes in Find's order, which differs from the display order at the last three rows. So the same eleven-way mapping between field, box and caption is written out several times, and nothing checks the copies against each other.

There is now one table describing every result: its field, its box name, its caption, its window row from 1 to 11 and more. The window should read the parts that belong to the description from it. What stays local to the layout is purely geometric: which `WindowControls` label and box members hold the widgets, the label's object name, the label's left, top and width, and the box's top-left corner. I will keep these as a small array of row placements in display order. It uses pointers to members for the label and box, and it is indexed by `row - 1`. The build loop walks `resultsInDisplayOrder`, so widgets are still created in display order, as they are today. Each row gets its caption and box name from the description and its rectangle from the placement.

I could have moved the geometry into the shared description as well. But pixel positions are a window concern and do not belong beside units and report labels, so I leave them here. I will also replace `resultBoxes()` with `box(const ResultDescription&)`, which looks up the member through the same placement array. Callers then ask for "the box of this result" and stop relying on array position. That lets `showResults` loop over `results` in Find's order and `clearResults` loop in display order, with the same accessor in both cases. The header loses its `<array>` include and forward-declares `ResultDescription`.

A few details need care. Box names now arrive as `std::string_view`, so `place` and `makeResultRow` must take a view. `setObjectName` must use `fromLatin1` with an explicit length, because a view is not guaranteed to be null-terminated. Captions are converted with a small UTF-8 helper. The current captions look like plain ASCII, so the text on screen should not change. A `static_assert` ties the number of placements to `resultsInDisplayOrder.size()`, so a result added in one place and not the other fails at compile time. That check does not catch a row number out of range or two results sharing a row. It is probably worth confirming that the description table keeps rows 1 to 11 unique.

Beyond the layout, `MainWindow::clearResults`, `showResults` and `reportInputs` must switch to loops over the descriptions, using `box(result)` and the result's field pointer. In `showResults` I will rename the parameter to `found`, so it no longer shadows the `results` table. The fuzz harness can also drop its hand-written field list and take each result's expected decimals from its pattern for the shape in use.

A test should pin down that the built window is the same as before. Every label and box should keep its object name, caption text, font and geometry. For each result, `box(result)->objectName()` should equal `result.box`. Clearing should empty all eleven boxes. After a Find, each box should hold its own field's text, including the last three rows, where Find's order and display order differ.